When a slider is dragged, the page has to re-describe the whole INI after every edit. That means every key with its meaning, the odds of every class, and every recoil curve. It should instead be able to ask only for what a single key's edit changed, so each drag step stays cheap.

The exported C entry points here take one text buffer and a size. tuner_describe hands the text to tuner::describe_ini, and the answer wrapper turns the result or any exception into the reply. An edit description needs two texts, the one before and the one after, plus the section and key. I could export a function with two pointer/size pairs. Instead I'll have the page put both texts into one buffer and pass before_size, which keeps one allocation on the JS side and matches how the existing calls pass (pointer, size). The new function slices that buffer into two string_views and calls tuner::describe_edit.

The edge case is a before_size larger than size. It would produce a view past the bytes and an underflowing size - before_size. I'll throw std::invalid_argument inside answer so it reports as an error like the others, which needs <stdexcept>. before_size == size, meaning an empty after text, is left valid. Whether the edit document matches describe_ini of the after text once merged is what the engine test pins down. Here only the bounds check and the split need care, and it is probably worth a check from the page side.